The hardpoint colouring logic lives in the rules layer and returns raw RGB triples (pink for heavy weapon slots 1–10, yellow for other weapon slots, cyan for special slots). That mixes presentation into the rules, so the rules cannot be tested or reused without baking in colours. Slot classification should stay in the rules/data side as a plain category, and the actual colours should be decided by the UI. The visible colours must not change.

Right now HardpointColour(slotNumber, SlotKind) sits in rules/HardpointColours.h and returns std::optional<Rgb>. Weapon slots 1 through 10 give {255,199,255}, weapon slot 11 gives {255,255,170}, special slots give {142,255,255}, and SlotKind::None gives an empty optional. The weapon slot page turns this into a QColor with ToColor and falls back to MenuColor() when the optional is empty. The rule is really "which kind of mark does this slot get", and the colour is a view concern. So I want the data layer, next to the hardpoint layouts in data/HardpointLayouts.h, to expose MarkOfSlot returning a HardpointMark enum with Heavy, Weapon, Special and None. A small widgets-side HardpointColors helper then maps each mark to a QColor. Keeping the optional-Rgb shape and just moving the file would still leave colour values in non-UI code, so I'm not doing that.

On the page, ColorOf switches over all four marks. None, and any value that falls through, drops to MenuColor(), which matches the old empty-optional behaviour. The no-layout branch still uses MenuColor() as before. The rules test switches to checking marks at the same boundaries: weapon slots 1, 10 and 11, special slots 3 and 20, and None. Separately, the tooltip test helper currently ignores the result of qWaitFor. If the old tip never hides, it should return a sentinel string so the assertion fails with a clear reason instead of reading a stale tip.